A print job's per-job file should hold the same text as the printer information file in the cache folder. Today that text can only be made as part of replacing the cache file itself. Nothing else, such as a job writing its own file, can get the text without overwriting the shared file as a side effect.

Today WriteInformationFile checks the interface and the serial number, then opens the interface with a nested OpenSeize. It asks the printer its queries, builds the lines in `info`, closes the interface, and ends by handing `info.str()` to Publish. The querying and the writing are fused, so a print job that wants the same lines for its own file cannot get them without overwriting the shared cache file. I'll split the body into ComposeInformationText, which does everything up to and including Close and hands the text back through an out-parameter. WriteInformationFile then becomes compose-then-Publish, so its current behaviour stays as it is. I prefer this to adding a destination-path argument to the writer, because the job may want to place or frame the text its own way, and the cache file's naming rules stay inside Publish.

A null `text` must fail early, before the interface is opened. On a failed open or an unnameable serial, `text` must stay untouched, as the header promises. Tests should check that the composed text equals what WriteInformationFile publishes. They should also check that `text` is unchanged when the open fails, and that the interface is closed again after a successful compose.